A coin that a swap's exit pays us only enters the ledger when a recovery scan reaches that swap's "settled" decision. Until then, other commands that read the chain do not count it, and neither do passes where the record's phase has not caught up with a confirmed refund or completion. The wallet under-reports coins that are already ours. A swap can also look unfinished when the chain shows it complete. Any command that sees a swap's confirmed exit should register the coin it paid us, once. It should never do this under dry-run, and never for a lost swap or one whose unit went elsewhere.

Today the only place that puts a swap's exit output into the ledger is the settled branch of `apply_recovery_tick`. After the dry-run and missing-record checks, it skips a swap whose `settled_exit` names neither `our_escrow` nor `their_escrow`. For a Refunded record with a `refund`, it registers the refund's signed transaction. For a Completed record with a 64-byte `completion`, it rebuilds the completion bytes from the sidecar through `recovered_completion_bytes` and registers those. So the coin shows up only when recovery decides a swap is settled. A status-style read of the chain cannot count it, and a record whose phase lags the chain never gets there.

First I lift that terminal-record logic, unchanged, into a helper, `register_terminal_output`. The recovery tick then just returns its result, so its behaviour stays the same and the logic is not copied. On top of it I add `register_exit_output`, which any command can call with a session id. It never fails: it reads the store, ignores errors, and returns quietly. Anything it cannot register now, a later pass will.

Its guards follow from where it may be called. It does nothing under dry-run. It does nothing for a swap `store::ended_lost` reports, or one whose unit went elsewhere. For a Completed or Refunded record whose output `settlement_output_tracked` already sees, it returns before any chain read, so calling it on every record in a loop stays cheap. It also returns when nothing can name the coin. That means either no sidecar and no `authenticated_possession`, or a sidecar whose destination `destination_is_ours` does not confirm as our key. In those cases the recovery scan's settled decision reports the problem once per run, rather than this printing it on every loop pass.

If the record keeps a `settled_exit`, a pass has already vetted that exit against the chain. So I register through the terminal helper when the record is terminal, and otherwise do nothing. Without a kept exit I ask the chain directly, whatever the record's phase says. Our completion counts if `their_escrow`'s spend is Confirmed and `spending_witness_sig` equals our stored 64-byte completion; then I rebuild its bytes and register them. Our refund counts if `our_escrow`'s spend is Confirmed and `spend_txid` equals `refund_txid(record)`; then I register the refund's signed transaction. I mirror the checks `settled_by` already makes, instead of trusting the phase, because the pass that advances the record may not have run yet.

Other code has to change with this. The header declares the function and documents these rules. The status listing's chain reading probably calls it per record with a quiet sink, skipping records whose kept exits could not be proven. It would note which swaps just gained a coin, so a Completed record without a kept exit can still show as complete. The listing probably also wants to label coins paid by a refund transaction; I still need to check how `shown_class` uses that.

Tests should pin these cases down:
- a terminal record with a kept exit registers exactly one output;
- an already tracked output causes no chain read;
- dry-run, lost swaps and unit-elsewhere swaps register nothing;
- a non-terminal record whose refund is confirmed spending our escrow registers the refund output;
- a confirmed spend of their escrow with a different witness signature registers nothing;
- a sidecar whose destination is not ours registers nothing;
- the recovery settled branch behaves as it does now.